When converting a PDF to HTML with flow or per-page output fails because the generated page file names are longer than the file system allows, the tool gives no useful explanation. It should report that the page file names derived from the output name are too long, and exit with a failure status.

Today, after PDF2HTM returns nonzero, runHtm computes the expected HTML files with htmlFiles and calls complainIfInput. If that complains, it exits with kExitFailed. Otherwise it falls through to the handling of earlier content, so the user never learns why the conversion failed. In flow or per-page mode the page files get names built from the output path, probably with a page suffix. Those names can exceed NAME_MAX even when the output name itself fits.

I keep the files vector once instead of building it inside the condition. I take the last entry, or output if the list is empty, because the highest-numbered page probably has the longest name. I measure only the part after the final '/', since NAME_MAX limits one path component, not the whole path. That needs climits. The check runs only when flow or perPage is set. A test should use an output name just short enough to fit while the page names go over, and expect the new message and kExitFailed.